When built with GCC 12, adding items to the cache (and fetching thumbnails or attachments) can crash or corrupt memory. GCC 12 destroys by-value coroutine arguments twice when they are temporaries inside a co_await expression. Cache operations must behave correctly on this compiler.

Right now the member coroutine `download(std::string id, std::optional<LodLevel> lod, Progress progress)` takes class-type arguments by value. `addItemToCache` awaits it directly, as in `co_await download(id, lod, progress)`, and also awaits `api_.getItemHash(id)` inline. Under GCC 12 the by-value string, optional and `Progress` temporaries built in that co_await expression are destroyed twice. That is a double free. The same pattern probably exists in `ThumbCache` and `AttachmentCache`.

I could try to dodge the bug at each call site, but any future by-value coroutine parameter would bring it back. Instead, I'll have the coroutines take only pointers. I'll pack id, lod, hash, progress and key into a heap-allocated request struct held by `shared_ptr`. Then I'll make `addImpl` and `downloadImpl` static, taking `ItemCache*` plus the `alive` flag. The public `addItemToCache` becomes a plain function that builds the request and returns the task. Every awaited task is first stored in a local and then awaited with `co_await std::move(...)`, so no temporary lives inside the co_await. The `*alive` checks after each suspension stay. A test should add the same item twice, covering both the hash-fetch path and the download path, ideally built with GCC 12 under a sanitizer.